Sysfs attributes are read under one set of rules in two places, and the two have already drifted. The device scan has its own private reader that works relative to an open sysfs folder, refuses empty files and never reads a FIFO. The separate attribute reader that the tests exercise works from a path and accepts an empty file. So the tests check code the scan never runs. There should be one attribute reader that the scan uses and the tests can pin down directly, and the bounded-file reader should apply the same "regular file only" opening rule.

Today the sysfs scan carries its own `Descriptor` class, which closes an fd when it goes out of scope, and its own `gpReadAttribute`. That function opens the attribute with `openat` relative to the sysfs folder fd, using `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It checks with `fstat` that the result is a regular file, and can report this through `apIsFile`. It then does a single `read` of up to 4097 bytes, retrying on `EINTR`. It rejects a count of zero or less, or one over 4096. It chops one trailing newline and requires printable ASCII. Only on success does it assign `aText`. Separately, `gpReadSysfsAttribute(const QString &, QString &)` exists for the tests alone, and its own header comment says it differs: it follows `gpReadBoundedFile`'s rules, and only the scan treats an empty file as unreadable.

The cause is simple duplication. Tests that pass against the path-based reader say nothing about what the scan does with an empty `dev`, a FIFO named `serial`, or a 4097-byte `model`. I want the scan's behaviour to be the only behaviour there is. So I move the folder-relative reader out of this file under the public name `gpReadSysfsAttribute(int aFolderFd, const QByteArray &acPath, QString &aText, bool *apIsFile)`, and drop the path-based one. I also considered keeping a path wrapper for the tests, or having the scan read through `gpReadBoundedFile` by path. The wrapper would keep a second entry point alive. Reading by path would give up the `openat` on the sysfs folder fd that the rest of the scan relies on. Tests can open a temporary folder themselves and pass its fd.

The descriptor guard moves into a shared `FileDescriptor` header, because both the attribute reader and the bounded-file reader need it. The "open without blocking, keep only a regular file" step becomes `gpOpenRegularFile`, next to `gpReadBoundedFile`, which then calls it with `AT_FDCWD`. That drops its manual `::close` and means it now opens with `O_NOCTTY` as well. Because `gpOpenRegularFile` returns a local by value and also returns `FileDescriptor()`, the class needs a default state (an fd below zero) and has to be movable, not just non-copyable as `Descriptor` was. Otherwise returning the named local would not compile. I need to check that the move leaves the source unable to close the fd twice.

In this file the change is then mechanical. `gpListFolder` and `gpReadSystem` use `FileDescriptor`. Every call to `gpReadAttribute` becomes `gpReadSysfsAttribute` with the same arguments, and the now-unused `kAttributeLimit` and `gpIsPrintableAscii` go. The `idVendor`/`idProduct` logic keeps depending on `apIsFile` being true for a regular file even when its content is rejected. That is what lets a folder with two unreadable identifier files still count as a device, so the shared reader must keep setting it before the read.

Edge cases worth keeping exact: a FIFO is opened non-blocking and never read, so a writer on the other end cannot feed it data. A folder or device node gives false with `apIsFile` false. An empty file gives false with `apIsFile` true. Exactly 4096 bytes is accepted and 4097 is not, since the buffer holds one byte over the limit. Only one trailing newline is chopped, and a second one fails the printable check. `aText` stays untouched on every failure.

The FIFO check for the sysfs reader leaves the bounded-file test, which keeps its own FIFO refusal. A dedicated attribute test should open a temporary folder and cover the cases above: FIFO, subfolder, empty file, 4096 versus 4097 bytes, a non-printable byte, the single newline chop, the value of `apIsFile` in each case, and that `aText` keeps its prior value when the read fails.